The test sources and the codec, query and column code do not follow one consistent layout. Some lines run well past the width the rest of the code respects. Some loops are split across lines even though they would fit on one. Chained ternaries, case labels, trailing comments and initializer lists are aligned by hand in different ways from file to file. I want the whole tree to match the project's formatter output, with no change in behaviour. That way, running the formatter leaves every file untouched, and later diffs show only real edits.

Today the test file for the dictionary, decimal and quantisation codecs mixes styles. `expect_bits_eq` splits a short loop body onto its own line even though it fits on one. Several `ASSERT_TRUE(quorl_quant_decode(...))` calls and the `dict_payload` case tables run past the width most of the file keeps to, probably around 100 columns. The `bits == 8 ? QUORL_CODEC_QUANT8 : QUORL_CODEC_QUANT16` argument in the seeded round-trip test is hand-wrapped, with the second branch pushed far to the right. Elsewhere the same drift shows up in other forms: nested ternaries in the timestamp and dictionary fast-path tests, one-line `if`/`else` chains in `encode_quant` and `quorl_codec_choose`, multi-line `case` bodies in `quorl_query_decode`, and trailing comments in `quorl_column_reserve_max` padded to a column nothing else uses.

Nothing here is a functional bug. The need is that a formatter pass over any of these files produces a large unrelated diff. That hides real changes in review and invites reflowed lines to slip into otherwise small edits. So I want to bring every affected file to the formatter's fixed point in one go.

I could fix only the lines that go over the width by hand, or exclude the test sources from formatting. Hand-fixing breaks again the next time someone runs the tool. Excluding tests leaves two styles in one tree. So I run the formatter itself and accept its choices, even where they are a matter of taste. Examples are breaking a braced case entry into one element per line once it no longer fits, splitting the `encode_quant` output aggregate into one field per line, and lining up the `edges` vector in columns. The formatter also goes the other way in places: it joins short `case` labels with their statement and `break;`, and it joins the `expect_bits_eq` loop back onto one line. Both are fine, since they follow from the same rules.

The main risk with a mass reformat is a change in meaning. The chained ternaries are what I check most carefully. Rewritten with a leading `?`/`:` on each line, they must still group right-associatively exactly as before. Both the `d +=` step expression and the `pool` value choice keep the same order of conditions and results. The `else` comment "also a NaN range" must stay attached to the `QUORL_CODEC_RAW` branch. Moving `default: return encode_raw(...)` and `default: break;` onto single lines is only layout. I also check that no reflowed string or stream message, such as `"row "` in the assertion messages, has its text altered.

Nothing else needs to change, as far as I can tell. No names, signatures or constants are touched. The `reserve_max` arithmetic and its comments keep the same values and wording, only with less padding. Any other file the formatter would touch should probably go in the same pass, so the tree converges at once and not piecemeal. That still needs a look across the project.

For verification, the existing tests should keep passing unchanged, because every assertion, case table and expected value is the same. The check that actually pins this work down is that running the formatter again over these files reports no differences. If there is a format check in the build, it should pass on the whole tree afterwards.